In the queue list, the up and down arrows that move the selected image only react to the left mouse button. A right or middle click does nothing. Any mouse button should move the row, while the other clickable pictures should keep reacting to the left button only.

ClickLabel filters on the button in both handlers. mousePressEvent emits pressed only when the button is Qt::LeftButton, and mouseReleaseEvent returns early for any other button, so neither releasedAnywhere nor released is emitted. ConfigWindow::buildQueueList creates the move arrows as ClickLabels, so they inherit this left-only filter. I could drop the check for every ClickLabel, but other pictures probably rely on left-only behaviour, and a right click there may belong to a context menu such as listPopup_. I'll add a per-instance switch, off by default, and route both handlers through one predicate so press and release always agree. Only the arrows turn it on.

The test should open three files, select row 3 so the up arrow is visible, and right-press on moveUp. Moving likely starts on press, so the test waits for c.bmp to reach index 1, then releases. It should also check that selection follows the moved row, to selected row 2.